When the Mac file system refuses a name it cannot spell, the error must report the name exactly as the caller gave it, in every form the error offers. The wide message already does this. The narrow message and the printed output must also carry it, in Mac Roman. Only characters that Mac Roman lacks should become "?". Accented letters such as "é" must survive rather than being lost along with the CJK characters. Today only the wide message is checked, so the narrow and printed forms can drift without anyone noticing.

The test NamesTheMacCannotSpellAreRefusedRatherThanMadeIntoAnotherName passes names like "\u4E2D.txt" through FileSpecConcat and similar calls. It checks that a GFIL_Exception with GFIL_InvalidSpecError comes back and that WMessage() matches the expected text. It says nothing about NMessage() or print(). Those are the forms a narrow-string caller or a log would see, so a broken conversion there, perhaps one that writes "?" for every non-ASCII character, would go unnoticed. I still need to look at how the exception builds its narrow text and what print() writes, and adjust them if they don't follow this contract.

I'll make the lambda check more forms. print() to a std::wostringstream must contain the wide message. NMessage() must equal GLIB_WToNString(message). print() to a std::ostringstream must contain that same narrow string, which needs <sstream>. I use the project's own wide-to-narrow conversion as the reference rather than hand-encoded bytes. That keeps the test from restating the encoding table, though it also means the test trusts that conversion.

Trusting the conversion alone would let a "replace everything non-ASCII" version pass. So I add a third name, "\u00E9\u4E2D.txt", which mixes a letter Mac Roman has with one it lacks. I also assert that the narrow text contains byte 0x8E exactly when the wide message contains é. That pins the é to 0x8E while the CJK character still falls back to "?", and it holds trivially false for the pure CJK names.